The "Add Auction" button on the main window's toolbar does nothing when clicked. Clicking it should open the add-item wizard, so a user can add an auction to the list directly from the toolbar instead of only through other routes.

Right now frmMain's constructor builds the menus and wires the status bar's PanelClick and the HTML list's BeforeNavigate2. The Toolbar's ButtonClick signal is not connected to anything, so pressing "Add Auction" has no effect. The wizard lives in the engine and item layers, and frmMain should not reach into frmAddAuction directly. I will go through ItemWindows::AddAuction, a hook that the engine side probably fills in. Because the hook may be unset, for example in tests or a build without the items module, I check it before calling it.

I connect Toolbar::ButtonClick to a lambda that matches the key "Add Auction" exactly and calls the hook. Every other key is ignored. I still need to look at whether other toolbar keys are handled anywhere else. A test should click the toolbar button and assert that the wizard opens. It should also check that the click is a no-op when the hook is null.